The scene's fixed-view table currently holds application concerns: each of the ten views carries its command id and its menu text next to its angles. The scene layer should know a view only by its name and angles. The command ids and menu texts should belong to the command layer, and the menus, the command handlers and the screenshot `--view` option should keep working exactly as they do now.

Today `FixedView` has six fields: an id, a menuText, a name and three angles. `kFixedViews` pairs ids 32816 to 32825 and strings like "View Right Side" with names and angles. `FixedViewWithId` looks a view up by command id, and `CarChildView::AddViewpoints` registers each handler straight from `fixed.id`. The scene header therefore carries command numbering and UI text. The menu text is probably duplicated in the command table too. I'll cut the struct down to a `std::string_view` name plus the angles and drop `FixedViewWithId`. The command side then gets its own table that maps each id to a view name, and the child view resolves the view with `FixedViewNamed` when it registers the handler. I'm choosing the name over an index into `kFixedViews` because an index would silently break if the order changed. The name is also already the public spelling used by `--view`.

Because name becomes a string_view, the screenshot error message can be built from `kFixedViews`, and it then cannot drift from the table. I need to keep its "a, b, … or last" wording. Tests must pin down four things. The two tables have the same size. Every view name has a command. Each command's menu text matches the old text. The lookup stays exact and case-sensitive, so "Top" returns null. I'll drop the id assertions from the viewpoint test.